The engine's public calls take bare integers for the output encoding, and likewise for the symmetric algorithm, the key kind and the RSA padding schema. Any int compiles, so an encoding can be passed where an algorithm is expected, or an out-of-range number can slip in, and nothing catches it until runtime, if ever. These settings should be distinct named types, so that a mix-up is a compile error and each call site says what it means. The RSA signature tests must keep checking exactly what they check today, written against the typed interface.

Today these tests set a key's output form with engine::Binary, engine::Base64 and engine::Hex. These are plain constants that convert to int32_t, which is what Encoding() accepts. The loop that shows the public key's own encoding does not matter even declares its variable as int32_t. Nothing ties that loop variable to encodings, so an algorithm number or a key-kind value would pass just as well. The same weakness runs through the API: NewSymCipher takes 0 for AES, NewKeyPair takes 1 for the schema, and NewEncoder takes a loose encoding value.

The fix is to give each setting its own scoped enumeration, with values such as engine::OutputEncoding::Binary, engine::SymAlgorithm::Aes, engine::KeyKind::KeyPair and engine::EncryptionSchema::Oaep, and to have the engine's methods take those types. A scoped enum does not convert implicitly to int, so passing an encoding where an algorithm belongs no longer compiles. I could keep an unscoped enum, or typedef int32_t under a nicer name. Either would leave the old names working, but the implicit conversions would stay, and with the typedef the type checking would be lost. With the scoped form, every caller has to be rewritten, and that is the price of the check.

In this signature test file, the fixture's SetUp resets every private key to binary before each test. The first test switches the signer through all three encodings. The loop checks that VerifyText accepts a signature in any form, whatever the public key is set to. Further tests cover pasted base64 and hex, files streamed in chunks, and the fixed PKCS#1 v1.5 vector in hex. Each of these calls becomes the qualified OutputEncoding value, and the loop variable becomes engine::OutputEncoding over a braced list of the three values. That loop streams keyEncoding into the gtest failure message, and a scoped enum has no operator<< by default. So the engine probably needs to provide one, or the enum needs a printer. The encryption tests stream encodings the same way, so I will check this once for all of them.

The expectations themselves must not move. The signature is 64 bytes in binary, 88 characters in base64 ending in "==" at position 86, and 128 lowercase hex digits. The vector signature must still match byte for byte. The enum's underlying values should probably keep the old numbers. Other tests still pass a computed integer, variant % 3, through a configure helper as the encoding, and any serialized setting depends on those numbers too. I need to look at how that helper converts the integer, and whether anything reads these values from outside the typed API.

Beyond this file, the RSA encryption tests, the file cipher tests and the pasted-container tests need the same rewrite. Their fixture constants become typed, for example kAes and kTwofish as SymAlgorithm values, and the helper signatures take the new types. Internal entry points such as detail::LoadRsaKey take a key kind, and they will need the typed parameter as well. The engine headers and implementations are where the real change happens. The tests mostly confirm that the new spelling compiles and behaves the same.

What the tests should pin down is unchanged behaviour under the new types. Each encoding value must still produce its own output form, with the sizes and alphabets already asserted. Verification and decryption must still detect the form regardless of the key's setting. If practical, a compile-time check that an int no longer converts to OutputEncoding would pin down the point of the whole exercise.